Syncing many small files is slower than it should be, and much of the client-side time goes to per-request bookkeeping, not to the network. Every API request resolves its base URL and endpoint into a full URL several times: once to send and again for its log records. It also builds a parameter summary for logging twice, through a general-purpose formatter. For a run over thousands of tiny items this overhead adds up. Per-request cost on the client should drop so small-file syncs go faster, with the same URLs, the same errors and the same log output as today.

Today `resolve` builds a fresh CURLU handle on every call, parses the base URL into it, then parses the endpoint on top of it when the endpoint is non-empty, and reads the full URL back out. After that it applies the optional component and reports errors through `bv::Error` when the text comes back empty. A request calls this to send and again for its log records, so the same base and endpoint pair gets parsed by curl several times per request. `BVApiRequest::summary()` then formats one line per parameter with `bv::format("  %@ = \"%@\"\n", ...)`, and every request builds that summary twice.

The fix I want is to remember the answer to the expensive part, the base plus endpoint parse. Endpoints are a fixed set, and ids travel separately as the component, so the number of distinct pairs is small and a cache will hit almost every time. I'll keep it as a `thread_local` unordered map keyed on base, a NUL byte, then endpoint. The NUL keeps the two fields from running into each other, so different pairs cannot share a key. Thread-local storage means no locking and no shared state between request threads. I'll cap the map at a fixed size and simply clear it when it fills instead of writing LRU logic. With a fixed endpoint set it should never fill in practice, and the cap only guards against some caller feeding it unbounded distinct URLs.

Only successful, non-empty resolutions go into the map. Failures are not cached, so the error path runs exactly as before: `code` keeps the curl result, an empty text with `CURLUE_OK` still becomes `CURLUE_MALFORMED_INPUT`, and the error is reported the same way. On a cache hit `code` stays `CURLUE_OK` and the text is non-empty, so the later component handling sees the same input it always did. The component step is not cached. It stays per call because ids vary.

For the summary, I'll append the pieces directly instead of going through `bv::format`. The output must be byte-for-byte the same: two spaces, the key, ` = "`, the logged value, a quote and a newline. `loggedValue` still does the masking, so nothing about redaction changes. This is the same effort as the surrounding work on small-file throughput, such as cached SQLite statements and the remembered preferences folder.

Tests should pin down that repeated resolution of the same pair returns identical URLs, and that different pairs whose plain concatenations match do not collide. A malformed base must still yield the same error on every call, not only the first. Resolution should stay correct after more distinct pairs than the cap have gone through. The summary text for a request with several parameters, including a masked one, should match the old format exactly.